The setup manifest is read and written through a small manifest-only class whose setter gives no sign of whether a write took effect. Tests that plant or override a key, such as a shortcut path or a corrupt setup value, then assume the write worked and could pass for the wrong reason. I want the installer, the setup-list reader and their tests to use the shared INI-file type instead, with writes that report success, so that tests can assert their setup actually happened. Behaviour must stay the same: missing keys still read as the missing-value marker.

Today the manifest is a `Profile`. It is built from the manifest text. `SetValue(section, key, value)` writes to it, and `Value(section, key)` reads from it, returning `MissingValue` when a key is absent. The setup-list reader, `RecordInstalledSystemFile`, the installer's `app.Manifest`, and several test suites all pass `Profile` around. In the removal tests, the `Installed` fixture writes the four shortcut keys. Individual cases then overwrite a key, either with a path to a file that is "not ours" or with a mixed-case shortcut path, and check what `Remove` does. Nothing confirms the overwrite landed, so a silently failed write would make these tests check the wrong thing.

I am switching every use to `IniFile`. Its `Set` returns a bool, and its `Get` takes an explicit default and a buffer size. I could keep `Profile` as a thin adapter over it, but that leaves two names for the same thing and keeps hiding the write result. A clean rename across the reader, the installer and the tests is simpler. The reads need more arguments now, so I am adding a local `Value(manifest, section, key)` helper in the reader. It calls `Get` with `MissingValue` as the default and `ManifestValueBuffer` as the size. Every call site then keeps its current shape, and the existing comparisons against `MissingValue` stay valid.

Some edge cases. Absent keys must still come back as exactly `MissingValue`, because `ReadFileList` stops at the first missing `FileN`. Long shortcut paths have to fit within `ManifestValueBuffer`, and I should check that the value is comfortably large so a path is not truncated. Also, `RecordInstalledSystemFile` numbers the next entry from the count returned by `ReadFileList`, so reads and writes must agree on section and key names.

Besides the reader and the installer's `LoadSetupList` and `MakeShortcuts`, the other test suites need the type name changed: the setup-list reader tests, the file-step helpers and the integration test that re-reads `setup.lst`. In the tests, every `Set` that a case depends on should be wrapped in `QVERIFY`. That covers the override rows in the removal test, the shortcut-case test and the corrupt-value rows in the reader test. A failed write then fails loudly instead of letting the later assertions pass by accident. `removesOnlyFilesWithoutShortcuts` simply reassigns a fresh manifest built from `ExampleManifest()`.